Assertion failures in the resource loader are identified only by the stringified condition, such as "files.size() != 0" or "0 <= res->_opacityLevel && res->_opacityLevel <= 256". Tests have to match on that raw expression text, so any reformatting or small rewrite of a condition breaks them, and logs carry no stable name for a fault site. Each assertion in the texture, alias, per-file and 2D-texture loading paths should carry its own short, stable identifier. Tests and reports can then refer to a failure by that name rather than by the source text of the check.

Today `ResourceManager::LoadTextures`, `LoadForEachFile` and `LoadTextures2D` call `Assert` with only a condition. These include the alias lookup, the check that a section attribute is not already on the texture element, the non-empty file listing, and the opacity bounds check of 0 to 256. The resource-list tests find these failures with `Reported(..., "<expression text>")`. That ties them to the exact source spelling of each condition, which is fragile and says nothing about intent.

The codebase already seems to be moving to a two-argument `Assert(condition, id)` form. Other files get kebab-case ids built from the condition, such as "dt-above-0", "xe-not-null" and "width-from-0", and the tests switch to `Failed("<id>")`. I follow the same naming scheme here so ids stay predictable. That gives "textures-find-alias-of-not-textures-end", "not-texture-xml-has-attribute-name", "files-size-not-0" and "0-upto-res-opacity-level-and-res". The last one is shortened, the way other long conditions get shortened. I am not inventing an enum or a separate registry. A string id sits next to the check, survives changes to the condition text, and needs no central list to keep in sync.

The conditions themselves and the fallback branches after them stay as they are. The missing-alias guard and the `ReplaceAttribute` path still run after a failed assert. Some asserts in the same functions, such as `templateXml != NULL` and `res != NULL`, keep the one-argument form for now. The tests switch to `Failed(...)` for the four ids here and for ids raised elsewhere ("is-changed", "resource-find-resource-first-is", "0-upto-i-frame-and-i-frame-below-i"). They still need to show that a fault at one place is written once (ErrorCount of 2), that alias 'a2' of a missing texture registers nothing, and that the first texture's opacity of 200 stays.